The list-view command tests each define their own result struct (exit code, stdout, stderr) and their own runner that captures output. Check and Dump carry identical copies of this boilerplate. Test files should share a single capture helper so new command tests stay short and consistent.

Right now the Check test defines a CheckRun struct with exitCode, out and err. RunCheck builds one, calls RunCheckCommand with the args, passes a lambda that appends each string_view chunk to run.out, passes run.err directly as the error sink, and stores the returned code. The Dump test has the same struct under the name DumpRun and the same body around RunDumpCommand. The only thing that differs is which command function is called, so that is the natural parameter.

I'll put the struct and a templated runner taking the command callable and the args into a shared test header under tests/views/list. That header has to be created. In each test file I'll keep the local names as aliases so the existing assertions on .exitCode, .out and .err don't change. The helper must preserve what the tests depend on: streamed chunks get concatenated in order into out, err is written in place, and the exit code is returned unchanged. The existing Check and Dump tests passing with no edits to their assertions is the check. Other list command tests probably have the same copy and could switch over too, but that needs a look.